The effect catalogue has no equaliser yet. Command 4003 finds no effect, and nothing answers to the name "Equalizer". Users want to apply the equaliser from the editor and from the command line like the other effects, using the stored curve or a chosen preset, so it needs a proper catalogue entry.

Today the catalogue holds 23 effects, and the test pins this. It also asserts that FindEffect(4003) returns nullptr because the equaliser is not built yet. Now that the FIR equaliser exists, command 4003 needs a real EffectDefinition. Name lookup is case-insensitive, so "EQUALIZER" should find it just as "normalisieren" finds 4002. The filter needs history before the selection starts to settle, so the entry should carry a lead_in_ms of 1000.

In the catalogue test I replace the nullptr check with two checks: a lookup by name in upper case that lands on 4003, and a check of the lead-in. The count goes to 24. The loop over all effects then covers the new entry's command lookup and name lookup too. Elsewhere, the CLI test checks the behaviour itself. A missing equalizer.dat counts as flat: the output equals the input, and the file is written back. EQPreset=N renders that preset's stored band values. An out-of-range preset such as 7 exits with code 2. I still need to look at how the CLI parses EQPreset.